The folder list reads the folders inside the shown folder from disk every time the shown folder changes or is refreshed, even when nothing ever asks for them. Walking through several folders, or refreshing often, costs disk reads that are never used. The read should happen only when a view actually asks for the folders inside. It should happen once per folder shown or per refresh, however many times they are asked for.

Right now FolderList::setFolderPath and refresh both call folders_.subfolders(folder_) straight away and store the result in a plain vector. subfolders() just returns that vector. So every path change or refresh pays for a read, whether or not anything looks at it. I want to defer the read. The stored value becomes a mutable std::optional. setFolderPath and refresh only reset it. subfolders() moves out of the header and fills the cache on first call. It has to stay const because views call it through const access, and that is why the member is mutable. Setting the same path again still returns early, so no reset happens there. Disabling and re-enabling should not drop the cache either. The header comment must change too, since the list is no longer read "when it was shown".

To test this, the FakeFolders fake gets a subfolderReads counter. The test pins down several things. There are no reads after setFolderPath until someone asks. Repeated asks and an enable toggle do not read again. A folder added on disk stays invisible until refresh() is called. Refreshing and then moving to a new folder each cost exactly one more read, for a total of three.